The protocol code lives in a generic `protocol` namespace, and its error codes are free-floating enumerators that spill names like `NoReply` and `Cancelled` into the whole namespace. Move this code into the project's own `phonora` namespace and make the error codes belong to the exception type itself, so the names don't clash and readers can see where a code comes from.

Right now `AtChannel`, `ReceiveRing`, `ProtocolError` and the unscoped `ProtocolErrorCode` enum all sit in `namespace protocol`. Throw sites write `ProtocolError(NoReply)`, and the `KeyFor` switch matches bare `CmeError + 4`. I'm renaming the namespace to `phonora` and moving the enumerators into a nested `ProtocolError::Code`. I'm keeping that enum unscoped and based on `int32_t`, not making it an enum class. That way arithmetic like `CmeError + n`, the constructor taking `int32_t`, and the `case` labels all keep working without casts. The numeric values stay the same, so any mapping from codes to messages keeps its behaviour.

Every user has to follow the move. That means the throws in `WaitFor` and `CheckErrorLine`, the cases in `KeyFor`, and the `using` declarations and qualified names in the tests. In this engine test, the `AtChannel` using moves to `phonora`, and the `NoReply` check becomes `phonora::ProtocolError::NoReply`. The test should still pin down the same behaviour: when nothing is written to the pty, `WaitFor("OK", 300)` throws a `ProtocolError` whose `code()` is the no-reply code. Other callers of the old names probably exist and still need a check.